When a question's score or an earned score is a negative zero, the paper page shows it as "-0". This happens in the question heading, the report's "你得了…分" line and the total line. Scores should always read "0" there. A stray minus sign makes a zero-score paper look wrong to students.

A negative zero can reach the page in two ways. A bank can give a question a score of -0.0f, and an earned total can come out as -0. The page formats these floats through the shared number-to-text helpers. Those helpers probably follow the sign bit and print "-0". The fix belongs in float_to_text and double_to_text, where -0.0 should become "0". Genuinely negative values such as -2.5 or -1e-30 must keep their sign. Patching each caption on the page separately would miss the grading captions, the sheet group caption and the score file line, and all of them share the same formatting path.

For this file, I want a test that builds a paper with one question scored -0.0f and earned set to {-0.0f, 0, …}. It should check four strings. In Paper mode the heading reads "第 1 题（0分）". In the Report body, "你得了0分</FONT>" and "(总分0分,你得了0分)" both appear. Nowhere in the report does "-0" appear. The last check catches any place that formats a score without going through the helpers.